The checker that compares a reading's COM frequency against the expected value should not need std::regex. The format test is a single fixed pattern, and pulling in the regex library is heavy for that. Whatever replaces it must accept and reject exactly the same strings as before.

The COM failure message also needs fixing. When the expected value is "..", it currently reads "expected .. MHz", which is misleading. It should show ".." quoted and without a unit. Real frequencies should appear in a tidy numeric MHz form.

SameFrequency accepts ".." only when the expected value is also "..". Otherwise it requires `got` to match the regex `-?[0-9]+\.[0-9]{2} MHz`, and then it compares the two values within 0.005 plus a small slack. I want to keep that contract exactly while dropping `<regex>`. Compiling a static std::regex for one fixed pattern is costly, and the pattern is simple enough to check by hand.

My plan is to require the " MHz" suffix with ends_with and skip one leading '-'. What remains must be at least four characters, with '.' exactly three from the end and digits everywhere else. The length floor of four guarantees at least one integer digit before the point, just as `[0-9]+` did. Underflow in the substr length is not possible. ends_with already ensures the string is at least four characters long, and a string of exactly " MHz" starts with a space, so `from` is 0 there. Strings like "- MHz", " MHz", "1.5 MHz", ".50 MHz" and "1.500 MHz" must all be rejected, and "-0.25 MHz" and "124.50 MHz" accepted. For isdigit I cast to unsigned char, and I add `<cctype>`.

For the message, Compare currently builds "expected " + e.com + " MHz". I'll route that through a small formatter. It returns "'..'" for the placeholder, matching how `got` is already quoted. Other values are parsed with strtod and printed with "%.6g MHz" via snprintf, which needs `<cstdio>`. One consequence is that trailing zeros disappear, so "124.50" displays as "124.5 MHz". Any test or tooling that matches on the old message text probably needs a look. Tests should pin down the exact accept/reject set above, the tolerance boundary, and the message wording for both ".." and a numeric expectation.